Today a user's sound plays only if it is a WAV file. A sound the user supplies as AIFF, MP3, AAC, or as a bare name with no extension, is turned down, and the installed sound plays in its place. These files should play as the user's own sound at the user's volume. A file type that nothing can read, such as ".sfil", should still fall back to the installed sound. Waiting for a sound to finish must always come back, even when no audio device is present.

Right now `Sound::fromFile` returns nullptr for any file that is missing or is not a WAV, so every user sound goes through QSoundEffect. I want to keep WAV on that effect path and send everything else to a Sound subclass that drives a QMediaPlayer. That subclass has to reach `m_path` and `m_volume`, so I'm moving them, along with `m_durationMs`, from private to protected. `ensureEffect`, `m_effect` and `m_lectureDemandee` stay private.

I could try to sniff the file at open time instead. But the media player only tells you whether it can read a file once the file has loaded, so `fromFile` can't make that call up front. I'm adding two virtuals with defaults. `isLoading()` returns false by default; it lets the wait code start counting the duration only after the load is done, since the length is zero until then. `isAccepted()` reports whether the player actually read the file as a sound. One edge case: the status can pass through Loaded on its way to EndOfMedia, so acceptance should be latched as it happens. A file that never finishes loading has to leave the wait bounded.

Tests should pin down:
- each extension resolving to the user's file at the user's volume,
- ".sfil" falling back to the installed sound even when a ".wav" is also present,
- an MP3 being accepted without an audio device,
- the wait being bounded and counted from the end of the load.